The backend startup routine never brings up the event handling or the network management (Modbus LED) functionality. Both modules exist in the codebase, but RunBackend does not construct, initialize or shut them down. As a result, events are not processed and the network management behaviour never runs on the device. Both should be wired into the backend lifecycle: started after the hub and products are ready, stopped cleanly on shutdown, and logged if initialization fails. A failure in either should not abort startup.

RunBackend currently builds the hub, extension manager, fieldbus server, ExtensionMI, ProductMI and Supervisor. It initializes the hub and then the product side, logging "No virtual product has been created" when that step comes back false. Next it activates the fieldbus drivers, and on shutdown it stops the fieldbus server and then the hub. Nothing instantiates the event module or the network management module, so their functionality is missing at runtime.

I will add an EventModule::EventMI and a NetworkMgtModule::NetworkMgt as locals next to the other modules, so their lifetimes match the rest of the backend. EventMI needs the hub, the configuration service and productMI. NetworkMgt needs the hub, the fieldbus server and productMI. Both are initialized after the product step and before fieldbusServer.Activate(), which probably lets them register with the fieldbus server and hub before traffic starts. The existing code only logs errors for non-fatal failures, so I do the same and return no error code. The NetworkMgt failure message says "Modbus LED module", which matches what it actually drives. On shutdown, networkMgt.Stop() goes after the fieldbus server stops and before hub.Stop(), so nothing it owns keeps pushing through a stopped hub. EventMI gets no Stop call here. I still need to check whether its destructor handles teardown on its own.

I also need to confirm both Initialize signatures match these arguments and that the new headers are in the build's include paths and link targets. A test should check that RunBackend completes startup and shutdown when either Initialize returns false, and that each failure logs its error. It should also check that NetworkMgt is stopped before the hub.